The two QCOMPARE checks in this test that read IdCiclo and NombreCabana for certificates 1 and 2 are not laid out the way the project's formatter lays out chained calls. Reformat them to match the formatter, so that running it produces no churn and reviews stay clean.

Today each of the two QCOMPARE calls keeps `base_->Valor(...)` on one line. The query string's continuation is aligned under the opening quote, and `.toString()` is indented on the next line. The formatter prefers a different break for a member chain that spans lines: it puts `base_` alone and starts `->Valor(` on its own indented line, next to the `.toString()` that follows. Because the code currently differs from what the formatter emits, a formatter pass probably rewrites these lines every time. I will rewrite them in the shape the formatter expects, re-aligning the split string literal one column to the left under the new opening quote.

This is a whitespace-only change. The SQL text, the two certificate numbers 1 and 2, and the expected values "11|EDITADO 11" and "12|EDITADO 12" stay exactly as they are, so the test's meaning does not change. No new test is needed. Re-running the formatter should leave these lines untouched, and the existing test should still pass.